Input change detection can miss a rewritten file. If a file is rewritten at the same size and its modification time is then restored (for example with touch -r), it is still treated as the same input. A rewrite like that should be noticed, so stale results aren't reused.

Right now identify_input records device, inode, size, and st_mtim, but stores the mtime in fields named changed_seconds and changed_nanoseconds. same_input compares those fields. The modification time can be set from user space, so a same-size rewrite followed by touch -r leaves every compared field unchanged. The status-change time st_ctim can't be set back that way; the write and the utimes call both move it. I'll keep the mtime under honest names, modified_seconds and modified_nanoseconds, and point the changed_* fields at st_ctim. same_input then requires all of them to match. I'm keeping mtime rather than swapping it for ctime because it's cheap and still catches ordinary edits.

The struct gains the two new fields. Any code that builds or serialises InputIdentity probably needs a look so the new fields get filled and saved. A downside is that ctime also moves on chmod, chown, or a link-count change, so those now count as changes. That's a cautious false positive, and I accept it.

A test should write a file, capture its identity, rewrite it with the same size, and restore the mtime. same_input should then return false.